In lane mode, where lines sit in separate bands that share X, wheel zoom and pan act on the single shared Y axis. Each lane's own Y range is never touched, so a user cannot zoom into one lane. What is wanted: the wheel over a band zooms that lane's Y range (and X as before), while panning moves along X only. A lane's range that the user sets should also be tracked apart from the view the host set, as the X and Y axes already are.

Today wheelEvent zooms the global Y axis around the mouse. Pan shifts Y by the mouse's vertical motion. rememberHostView only records X and Y and clears the 3D view. With lanes, each band draws against its own TLane Start/Slut, so these Y changes do nothing useful. I'll give the class a way to find the band under a pixel from m_mapping.Lanes (none in a gap or off the plot). I'll also add a setter for one lane's range that skips unusable or unchanged ranges and goes through changeView. The wheel then wraps setRanges and the lane zoom in one changeView. So changeView must just run the change when it is already batching user interaction, letting one paint cover both.

Pan in lane mode keeps Y fixed. I'll also keep a copy of the eight host lane ranges next to m_hostX and m_hostY. rememberHostView and hostChange both need updating for it. Tests should check several things: the wheel over a band zooms only that lane, the wheel over a gap leaves every lane alone, pan in lane mode leaves Y unchanged, and a combined change paints once.